Lines written by older versions between the include markers can contain a plugin path with an unescaped single quote, because quotes were not escaped back then. Reading such a line today yields a mangled entry that keeps a stray "');" tail. These legacy lines should read back as the intended path, while escaped and hand-edited lines keep working as now.

Today entryFromLine takes the text after include(' and walks to the first unescaped quote, skipping backslash pairs. That span is the literal, which goes through unescapePluginPath. It strips IncludeClose only when the rest of the line begins with it. For a legacy line like include('it's/x.pri'); the literal ends after "it". The rest, "'s/x.pri');", does not start with "');", so it is appended whole. The entry then carries the quote, the rest of the name and the closing "');".

I'll make the remainder start at the stopping quote and remove the first IncludeClose found anywhere in it, not only at its start. When the name is properly escaped, the remainder starts with "');" and nothing changes. When a raw quote cut the name short, the first "');" marks the real end, and the rest of the name is kept verbatim. When there is no closing quote, the remainder is empty, as it is today. I am not re-parsing the text after a stray quote for escapes, since legacy files never had them. One limit: only the first "');" is removed, so an unescaped quote followed by "');" inside the name still splits badly. Tests should cover a legacy unescaped quote, an escaped quote, an escaped "');" in the path, and text kept around the call.